The list windows' link filters and pending pick state live in a process-wide table. The main window has to set that table up at start, free it at close, and free it again in its destructor if close never ran, tracking all this with a flag. Each database also carries loose window and linking slot fields that any code can read. I want this state owned by the main window, so its lifetime follows the window's. It must still be emptied at close only after the windows' closes have committed their record windows, and a database's link context should come from the window it is bound to.

Today `FormCreate` calls `InitEngineGlobals`, then `InitLookupBuffers`, and sets `lookupBuffersLive_`. `FormClose` frees the buffers only after the slot loop, because closing the windows commits record windows that still read them. The destructor calls `FreeLookupBuffers` again if the flag is still set. The filters themselves sit in a file-level `g_linkFilters` array. `GetLinkFilter(slot)` reaches back through `Engine().host` to find the database in a slot, and `LinkingWindowOf` reads `db->linkingSlot` directly. The work area is really per desktop state, so it should be held as a value member of `TDatabaseListView`. Then the destructor needs nothing and the flag goes away.

Close still has to empty it, and in the same place: after the slot loop and before the registry write. So `FormClose` resets the member where it used to free the buffers. The filter lookups become member functions of the links object. A database no longer holds `windowSlot` and `linkingSlot` itself. Instead it reports the window it is bound to, including that window's links, so `LinkingWindowOf` must return -1 both when there is no database and when the database is unbound. I also add a slot-based accessor on the main window that hands the slot's database to the links object.

Callers elsewhere move over as well. `GetWindowLinkContext`, the free `GetLinkFilter` overloads and the local `Bind` helper in record actions get replaced by the main window's links and by a bind method on the list window. The `forms` field becomes an accessor. A test should pin down several things: a null or unbound database yields no filter and a linking slot of -1; the parent-code exclusions and the child no-filter mode still return null; and after close all filters are back to defaults, with the record windows committed during close still seeing the old values.